From the command line I can load, edit, save and export data, but I can't load or save the colour palettes and render settings. I want `--palette FILE` to load both palettes and the render settings from a .fpl file, all or nothing. I also want `--save-palette FILE` to write them out, so one look can be reused across batch runs.

`ausfuehren` switches on `AktionsArt` for each command-line action, covering Info, Speichern, Export and the rest, but nothing touches `s.farben`. So a session's palettes and render settings can't be loaded from or written to disk from a script or the CLI. The palette file code probably already lives behind `display/palettendatei.h`. I plan to include that header and add two enum values, Palette and PaletteSpeichern. Both take a file argument through `dateiLesen` in the option table, and both get a line in the help text.

For loading, I resolve the path with `aus.lesepfad(a.text)` and return the status from `PalettenLaden` into `s.farben` directly. That keeps the all-or-nothing promise inside that function, so I should check that it leaves `s.farben` untouched when it fails. For saving, I reuse the existing `schreiben(aus, a.text, ...)` helper with a lambda that calls `PalettenSpeichern`, rather than opening the file myself, so palette output follows the same path handling as the other writers. Tests should cover a load followed by a save giving the same file back. They should also check that a malformed .fpl gives exit status 2 and leaves the current palettes unchanged.